Today the command-line tool can only talk Modbus RTU over a local serial device, so a TQM7205 module that sits behind a Modbus TCP gateway cannot be reached from scripts. The tool should also reach modules through a gateway. Ctrl-C should stop every command cleanly, not only log and scan.

Today main wires the tool to the outside world with a factory that makes a bare PosixSerialPort. The library's Connection takes that transport, puts its own RtuLink on top and drives the ModbusMaster. That stack knows only serial RTU, so a gateway endpoint has nowhere to go. I am replacing the transport factory in ToolServices with an opener. It takes an endpoint and the line options and returns a finished line, or an error string. main then passes LibmodbusLine::open directly, and the whole choice between serial and TCP lives behind that one function. The obvious alternative would be a second transport type under RtuLink. It doesn't fit, because framing over TCP differs from RTU.

Stopping also changes. Before, the first signal only let log and scan finish their step. Now no further exchange starts after the first signal. Other commands report what they did not do and exit 130. A second signal still ends the program at once. The comment on requestStop has to say this. Tests probably need a fake line in place of the scripted RTU line, and they should pin down the 130 exit and the report after a stop.